The cart header tests that check escaping of owner-typed text are spread over three overlapping cases. One of them sits after the anonymous namespace has closed, apart from the rest. Several values they set are plain, or go through the same escaping as another value already covered, so they add length without adding coverage. I want a single test that still shows each kind of value comes out right: direct-order fields and the order subject in script strings, the disclaimer as HTML, and the cart ID and currency symbol in script strings. The suite should stay easy to read as it is trimmed.

There are three escaping tests today. TextsAreEscapedForScriptStringsAndTheDisclaimerForHtml sets direct-order field 1 to a quoted, CRLF-broken string and field 15 to "Last", which has nothing to escape. It also sets the disclaimer label with quotes, a newline, an ampersand and apostrophes. ScriptValuesCannotEndTheScriptElement puts a subject with two closing script tags and a trailing Windows path inside a script block, and adds an order prefix of a, backslash, quote, b. OwnerTypedCodesCannotBreakTheirScriptStrings sits outside the namespace, after its closing brace. It checks the cart ID, the currency symbol and the currency code through %COOKIE%, %CURRENCY_SYMBOL% and %PAYPAL_CURRENCY%.

I want one test with one representative for each distinct kind of output. Field 1 covers script-string escaping of quotes and line breaks. The expected text shows the CR dropped and the LF written as a backslash-n. The disclaimer covers the HTML side: quotes become &quot;, the apostrophe becomes &#39;, the newline becomes <br />, and the ampersand passes through unchanged. For the subject, "</script> C:\orders\" is enough. It still shows the slash in the closing tag escaped, and each backslash doubled, including the final one that would otherwise run into the closing quote. I don't need the whole script wrapper around it; quoting the placeholder in the template keeps the expectation readable. The cart ID with an embedded quote and backslash, and the quoted dollar symbol, carry over as they are.

I drop field 15, because it has nothing to escape. I also drop the order prefix and the currency code. Both probably go through the same script-string escaping as the values I keep, but I should check the header code to confirm that before I give them up. If either one has its own code path, it stays. A short comment above the test says which values are script strings and that the disclaimer is HTML, so a reader knows why the two are escaped differently.

The merged test pins down one exact expected string for a template that mixes the five placeholders it keeps. That catches a regression in either escaping scheme, or a placeholder that stops being substituted. Nothing outside this test file needs to change for this. The neighbouring test files are being trimmed in the same spirit, and none of that touches the header's behaviour.